When a pending update is refused because it is not newer than the running program, or when the stored data version cannot be raised, part of the Portuguese message prints as garbled characters on the console. Both messages should display every accented letter correctly.

The messages passed to `say` are built by concatenating pieces. Only the first literal of each carries the `_cp` suffix, which probably converts UTF-8 source text to the console's CP850 code page. The later literals, ") não é mais nova que este programa (v" and "); as estações antigas não serão barradas.", are appended as raw UTF-8. Each message therefore mixes two encodings, and the accented characters in those tails show up as mojibake. The error text from `st.message()` already goes through `base::Utf8ToCp850`, so the fix is to mark the remaining accented literals with `_cp` as well, which keeps the whole string in one encoding. I am not switching to a single conversion of the assembled string, because the file's convention is per-literal conversion, and converting `st.message()` twice would be wrong.

Purely ASCII pieces such as "). Nada foi alterado." produce the same bytes in either encoding, so they can stay as they are. `version` and `running_version` are probably plain ASCII version strings. I should check the other `say` calls in this file for the same mistake. A test should capture what `say` emits on both failure paths and assert that the output contains no UTF-8 multibyte sequences, only the CP850 forms of the accented letters.